Several test files each carry their own little helpers for writing bytes to a file and reading them back. The radio end-to-end test has one pair, the main window test another, the channel store test a third, and the CLI test writes inline. They differ in small ways. Some verify that the write succeeded and some don't. A missing file reads as "<missing>" in one place and as empty bytes in others. The tests should share one consistent way to put bytes into a file and read them back, so that a failed write is always caught and comparisons mean the same thing everywhere.

In the radio end-to-end test, an anonymous namespace holds two writeFile overloads and a readFile. One writeFile takes a QByteArray and checks both that the open succeeded and that the full size was written. The other takes a QString and converts it with toUtf8. readFile returns the file decoded as UTF-8, or the literal "<missing>" if the open fails. Other tests do the same job differently. The main window test has a readAll that returns an empty QByteArray on failure, and a writeFile that QVERIFYs the open but never checks the write count. The channel store test has bytesOf. The CLI gtest opens with Truncate and EXPECTs only the open. That duplication is the problem. A shared test-support header now offers fileBytes and writeBytes under qm3270::test, so this file should use them too and drop its private copies.

The real choice is how much of the local API to keep. I could keep a QString overload of writeFile here as a thin wrapper, but that would leave a second way to do the same thing. Instead I call writeBytes directly. At the one spot that writes kOldOutput, which is text, I add toUtf8() there. The sample file and the refused-file data rows already go in as bytes, so those calls just change name. Reading back in readFaults becomes QString::fromUtf8(fileBytes(output)), compared against either expected_.chopped(1) or kOldOutput. I bring fileBytes and writeBytes in with using-declarations rather than a whole using namespace, because this file doesn't use anything else from that namespace.

One edge case changes slightly. Before, a missing output file compared as "<missing>". Now it probably compares as whatever fileBytes returns on failure. The other callers' old helpers returned an empty QByteArray, so that is likely empty too, but I should check the shared header. For this test it doesn't matter much. The file is always pre-written with kOldOutput, and the expected value is either the decoded data or kOldOutput, neither of which is empty, so a missing file still fails the comparison. I also need to check whether QFile is still used here, for example by the QFile::exists check on kRadio, before removing its include. I'll leave it in.

No new test is needed. The behaviour under test is unchanged, and readFaults and writeRefusedBeforeThePort should still pass exactly as before. It is worth confirming that writeBytes reports a short write as failure, as the old local writeFile did, so the QVERIFY still guards against a setup that silently half-wrote its input.